When the journal queue is full, every thread that pushes bumps one shared atomic drop counter. Under a stalled writer, dispatching threads therefore contend on that counter for every record they drop. Drops should cost a pusher as little as possible. The total reported by journal_dropped() must stay exact, including drops made by threads that have since exited.

Today journal_claim does a relaxed fetch_add on the global `dropped` whenever it finds a cell whose seq is below the claimed position. That is an atomic read-modify-write on one shared cache line for each lost record, exactly when the machine is already behind. `tail`, `head` and the ring cells are also packed together, so the writer's pops can steal the pushers' line. I'll give each thread its own thread_local counter that only that thread stores to, using a plain load-plus-store instead of an RMW. journal_dropped() will sum the counters under a mutex in a leaf drop table. I'll cache-line-align `tail`, `head` and the cells. A thread's counter registers itself when it is constructed and, in its destructor, folds its count into an `ended` total. The table is heap-allocated and never freed, so threads that exit late still find it.

The test should cover the tricky case of threads that end. I'll have two std::threads each fail 100 pushes against the stalled queue, join them, and check that journal_dropped() rose by exactly 200.